The game's controls reach the core through several different paths. Keyboard Enter and Esc go through one key-handling call. The web page's buttons go through a separate table that is indexed by position and kept in the web layer. Tests and benchmarks call individual methods such as Interpretar, Salidas or PulsarVerbo. Every control, on every front end, should go through one uniform entry point and be identified by a stable number. The web bridge and the tests should no longer depend on a table's ordering.

Today the web bridge handles Enter and Esc by calling juego.Tecla with TeclaIntro or TeclaEsc. talpin_pulsar takes a position into the `pulsables` array from web/pulsables.h, checks it against std::size(pulsables), and runs that entry's pulsar lambda. The button numbers the page sends therefore depend on the array's order, and the bridge has to include a web-only header just to dispatch. I am switching everything to juego.Pulsar with a Mando value. talpin_intro and talpin_esc become Pulsar(Mando::Intro) and Pulsar(Mando::Esc). talpin_pulsar casts the int straight to Mando, so the pulsables include goes away. Whatever assigns numbers on the page, probably web/pagina.cpp, has to use the Mando values. I update the comment on talpin_pulsar to say so.

The bounds check becomes 0 to int(Mando::Esc) inclusive. That only holds if Esc is the last enumerator and the values run contiguously from zero, so I need to confirm the enum's order. The tests that call Tecla, Interpretar, DescribirLugar and the verb presses move to Pulsar. The Esc test also drops the stray Tecla(u'a') press. The tests should pin down that each Mando gives the old behaviour: Intro interprets the order, Esc says goodbye, and the verbs fill in the order.